Listing finance records slows down as the ledger grows. Every request for the finance list makes the database order all finance records by booking date, which is the first ten characters of each record's date, then by the order they were first stored. That sort runs on every call while the read lock is held. Listing should stay cheap as records pile up, without changing the order or the output. The reply should still be the stored JSON bodies joined as an array, and a caller without view rights should still get an empty list.

Right now the finance list route runs a query inside db_.read. It selects every finance body and orders them by a CASE expression: if json_type of '$.date' is 'text', it takes substr of that date from 1 to 10, otherwise the empty string, and rowid breaks ties. The collection name is bound as ?1. Nothing indexes that expression, so SQLite sorts every finance row on every call while holding the read lock. The texts are then joined into reply.raw with a reserve followed by an assignment of "[". That is odd, because the assignment may not keep the capacity that reserve just set.

The fix is an expression index on records over (collection, the same date expression), restricted with WHERE collection = 'finance'. SQLite only uses an expression index when the query's expression matches the indexed one exactly, and a partial index only applies when the query's WHERE clause implies the index's WHERE. So I write the expression once, in a macro used by both the index DDL and the SELECT, and undefine it afterwards. I also write the literal 'finance' into the query instead of binding ?1. A bound parameter would stop the planner from proving the partial-index condition. Keeping rowid as the last ORDER BY term should still be served by the index, because every SQLite index carries rowid at the end. The json functions are deterministic, so they are allowed in an index expression. Rows whose date is missing or not text keep sorting under '' first, as before.

The index is created in prepare_finance_store with IF NOT EXISTS, next to the other schema setup, so existing databases get it on their next start. That creation builds the index over all current finance rows once. I also move the joining of texts into a local string: reserve it, push the pieces, then move it into reply.raw after the read callback has returned. The join already ran outside the lock, and the comment now says so. Building into a local string just makes sure the reserved capacity is actually used.

Tests should pin the order: records with equal dates stay in insertion order, full timestamps compare only by their first ten characters, and records whose date is missing or non-text come first. The output should be a valid JSON array, including the empty case "[]". A caller without view rights should still get an empty array. It is also worth asserting, through EXPLAIN QUERY PLAN, that the query uses records_finance_by_date and has no temp B-tree for ORDER BY, so a later edit that breaks the expression match is caught.